When the user toggles Connect and then toggles it off again while the lidar is still slowly starting up, the stop must take effect right away. The window must not hang waiting for the start to finish. The acquisition loop must never begin streaming or delivering revolutions, and the window must end up in standby.

The acquisition loop is probably started on a worker. Its start sends the lidar commands and waits for their answers. A stop that arrives during that phase is likely either ignored until the start finishes, or it blocks the GUI thread while it waits for the worker to join. With slow answers, the window freezes, and the loop can still go on to stream once the start completes. I want the start sequence to check for a pending stop between steps, and to give up once it sees one. Then the stop only has to request the cancel and wait a short, bounded time, and it does not have to wait for the whole start to run.

The test sets a 800 ms answer delay on the PTY serial rig and triggers Connect twice in a row. The time limit of three times WaitMs only guards against a hang. It should not be read as a performance bound. After the stop the test checks that the action is unchecked and that the title shows "[待机]". It then drops the delay and waits 500 ms, so any late answers are delivered. At that point the serial must not be streaming, and the RevolutionCounter must still read zero.